The pass that instances geometry by name makes every geometry node with a given name share the first node of that name, and it keeps a name-sorted list of those nodes across runs. On large scenes with many named nodes it does more work than it needs: it looks up each name as the walk goes, then sorts the new names by full text before merging them into the list. It should be cheaper while giving exactly the same result. The first namesake wins, the list stays in strcmp order, and a node from an earlier run is reused only when the whole name matches.

Today `preVisit` fills `_keptByName`, a hash map keyed by interned name pointer, from the list. `visitor` puts each named geometry into that map, and when the name is already there it swaps the node for the kept one during the walk. `postVisit` then sorts `_keptInThisRun` with strcmp over texts scattered on the heap and merges them with `sortedAddSorted`. So one run pays for a hash insert per node and also for a separate sort by text. The list needs that sort anyway, so a single sort of every visited name can answer both questions: which node each name keeps, and where new names go.

I will have `visitor` only record each named node and a key for its name, holding the node in `_named`. The key packs the first 16 bytes into two big-endian `uint64_t`, so most comparisons are integer compares inside the array. Each byte goes through `uint8_t` so that bytes above 0x7f order the same as in strcmp. Missing bytes after a short name stay zero, so a prefix sorts first. When both words tie, the compare falls back to strcmp. If the pointers are equal it returns 0 straight away, because interned texts are equal exactly when they are the same pointer. Ties break by visit place, so the first namesake visited stays first and wins. The list's own names get keyed and sorted the same way, and the two sorted runs can then be walked side by side. Replacing a node moves after the visit: the later namesake leaves every group that holds it, and the kept node goes in its place, still guarded by `isAtOrBelow`. Nodes stay held until the run ends, because a kept node below a namesake that leaves its group loses its last parent there.

The header swaps `<unordered_map>` for `<cstdint>`. The source file probably needs `<algorithm>` and `<utility>` for `std::sort` and `std::exchange`, which still needs a look. A test should cover names alike in their first 16 bytes, a name that is the start of another, and UTF-8 bytes. It should check that the list comes out in strcmp order and that a second run reuses the earlier node only on an identical name.